Caption accelerators only match ASCII today. A caption such as "&Файл" never answers Alt+Ф, because only the first byte after "&" is compared and case is folded only for a–z. Non-Latin hotkeys on buttons, labels and group boxes should work, in either case, so localized dialogs stay keyboard-usable.

Right now IsAccel takes the single byte after "&", upper-cases it with UpperAscii (a–z only), and compares it to VK masked to 16 bits. For a UTF-8 caption that byte is a lead byte, so no Cyrillic or Greek letter can ever match. The callers also pass key.CharCode, which is probably a narrowed form of the character. I'll switch the button, label, group box and glow button handlers to key.Char, which carries the whole code point. "&" never appears inside a multibyte sequence, so the byte scan stays. I'll decode the next character with Utf8Next and fold both sides with AnsiUpperChar rather than writing a second case table.

For edge cases: a replacement character that consumed only one byte means invalid bytes, and that should return false. VK above 0x10FFFF is rejected. "&&" still skips. The casing helpers need to become public, and Latin Extended-B/Additional should be widened so pairs fold. A test should pin round-trip folding and that UTF-8 length is preserved.